When the system's OpenGL is a CPU renderer, such as Mesa's llvmpipe, softpipe or swrast, SwiftShader or Microsoft's GDI renderer, the driver still hands out an OpenGL "hardware" device. The game then runs slowly and acts as if a GPU were present. By default the driver should refuse a hardware device on a software renderer. Setting KORVEL_ALLOW_SOFTWARE_GL=1 should still allow one, for testing.

Right now SystemDriver takes a plain bool. If OpenGL is allowed, it builds an OpenGLDevice whenever the hardware or software vertex-processing flag is set, without asking who actually draws. The context knows its GL_RENDERER string. So in OpenGLDevice::MakeContext, once the EGL context exists, I read glGetString(GL_RENDERER) and keep it in renderer_. That call can return null, so I store an empty string in that case, and I expose the value through Renderer(). Reading it every time the context is made also keeps it current after a reset. A free function, IsSoftwareRenderer, lowercases the name and looks for known substrings: llvmpipe, softpipe, swrast, "software rasterizer", swiftshader, "gdi generic" and lavapipe. The casts to unsigned char keep tolower defined for bytes above 127. An empty name matches nothing.

I put the check in the driver rather than in OpenGLDevice::Create, because tests still need OpenGL devices on Mesa. The bool becomes a three-way setting: None, Hardware and Any. DefaultOpenGLUse reads the environment variable. Callers of CreateDriver will need a look, since its signature changes. The driver test should probe the renderer first and expect no OpenGL device under Hardware when the renderer is software. A unit test could also feed IsSoftwareRenderer mixed-case names.